Importing photos while merging another collection file is slow, because each photo's JPEG files are written to disk one after another on the same thread that reads the rows. The photo files should be written in the background while the next photo is read, so large merges finish sooner without losing any error reporting.

Today Merge::importPhotos calls Image::insertIntoStagingFolder with withCroppedThumbnail false for every row. That inserts the row and then writes the photo and thumbnail files synchronously, so disk writes and database reads take turns. I want a second overload that takes a writer object and queues the photo and thumbnail bytes to it instead of writing them itself. Because the writes may finish later, their errors surface only when writer.finish() is called. So importPhotos has to call finish after the loop and fail the transaction if it reports a problem. If a queued write is refused mid-loop, the overload returns finish()'s result. The square thumbnail is still cut when first read. A forward declaration in the header is enough, since the parameter is a reference.

The overload skips empty data buffers, as the existing path probably does. Since files are now written on their own thread, the test fault-injection helper failsHere has to be guarded by a mutex. Tests should pin down that an injected write failure during a merge still fails the import, that all files exist and are whole after a successful merge, and that the thumbnail square is produced on first read.